The wait-cursor helper is defined four times: in the main window's browse code, the folder tree, the image commands and the wallpaper commands. The copies already differ, since only two of them forbid copying. The two history combo boxes also each repeat the same "open this path if it names an existing folder" logic. I want a single shared wait cursor and a single path-opening routine, so that later fixes only need to be made in one place.

Right now this file has its own anonymous-namespace BusyCursor. It sets Qt::WaitCursor as the override cursor when constructed and restores it when destroyed. The folder tree file and the two view command files each carry their own copy, and only the view copies delete the copy constructor and assignment. I'll move the struct into a shared platform header and include it in all four places. It probably makes sense to keep the deleted copy operations in that version, because a copied guard would call restoreOverrideCursor twice. Callers that need QApplication for other reasons keep their own includes. I also need to check that the new header is added to the build.

ComboBox1Click and ComboBox2Click do exactly the same thing. Each reads the box text, gives up if it is empty or if stat fails or does not report a directory, and otherwise selects the path in DirTree1, adding it to history when SelectPath succeeds. I'll put that logic in a private member, openFolderFromBox, that takes a const QComboBox*, and have both slots call it. I'm choosing a parameter over a lambda or a shared slot because the existing slot names are probably connected elsewhere. The declaration has to go into the main window header. A test should check that a nonexistent or empty path does nothing and that an existing folder is selected and recorded in history from either box.